The two registry path constants in the RunKey code, the Run key and its parking key, are named ActiveKey and ParkingKey. Other constants in the project probably carry the k-prefix style. Bring these two into line so that readers can tell constants from types and functions at a glance.

The header inside modSystray::RunKey declares two inline constexpr wide strings, ActiveKey for the Run path under Software\Microsoft\Windows\CurrentVersion and ParkingKey for the same path with a trailing dash. OpenPlace picks one based on Place. For Place::Active it creates the Run key with RegCreateKeyExW. For the parked side it only opens the parking key with RegOpenKeyExW, so OpenPlace never creates that key. The plain names look much like the enum values Place::Active and Place::Parked sitting next to them, and they probably break the constant naming used elsewhere. I am renaming them to kActiveKey and kParkingKey. I am not changing their values, and I am not adding aliases.

This is a pure rename, so every user has to move at the same time. That means OpenPlace here and the test fixture, where MakeParkingKey and the Stored, LastWritten and KeyExists checks use these names. The longer name pushes one ASSERT_EQ call past the line limit, so I will rewrap it. Any other callers still need a search. The tests need no new assertions. If they build and pass unchanged, that is enough.